When another program keeps writing into a folder, the file browser lists that folder again and again. Each listing runs on the GUI thread, along with the lookups and the filtered, sorted display list that follow it. With a folder of around 100,000 items this makes the window stall every time. A listing should be able to run off the GUI thread, so the window stays responsive while a busy folder is refreshed. A result must never land in a folder the user has already left, and an older result must never replace a newer one. Selection carry-over, the display order and load errors should behave exactly as they do for an ordinary reload. Closing a navigator while a listing is still running must be clean.

Today `reload()` snapshots the untagged visible order when there is a selection, bumps `m_loadTicket`, and calls `listDirectory` synchronously, catching `SysError` and other exceptions into a `NavigatorLoadError`. It then hands the items, the error and the old order to `applyLoadResult`. Everything after that also runs on the GUI thread: building the catalog, comparing the new items with the shown ones, and making the display list. That cost is paid in full on every repeated listing. The ticket check only guards against a nested event loop re-entering. I want a second entry point, `reloadInBackground()`, that keeps `reload()` as it is for callers that need a synchronous result.

The worker gets a value-only request: the ticket, folder, hidden-files flag, the current `DisplayCacheKey`, and the shown items with their generation. It produces a `Listing` on the worker. That `Listing` holds the catalog, the error, whether the items differ from what was shown at that generation, and the display list for the key. I am pulling the try/catch into a free `listFolder` so both paths share it, and `applyLoadResult` now takes a `Listing`.

I am not using a thread pool per call, because a burst of changes would stack up listings and could apply them out of order. A single serial executor, created lazily in `m_lister`, keeps order. A shared atomic `m_latestTicket` lets queued work bail out when a later request has overtaken it. On the GUI side I keep `m_appliedTicket`, so that a result older than the one shown is dropped, along with one whose folder is no longer current. The executor can also free replaced listings off the GUI thread, which matters for 100,000 items. The destructor must reset `m_lister` first, because the worker uses the navigator's file-system service. It has to finish before anything else is torn down.

`Grouping::ids` becomes lazy behind `visibleIDs()`, with `contains`, `first` and `last` helpers, because a cursor step or a one-item selection does not need the full flattened list. `SelectionFocus` should work on positions rather than id/position pairs. The carry-over rule also changes: match by exact path first, then NFC. The test cases I need are these. A background result applies once, keeps the selection and sorts the display list correctly. Re-listing the same items bumps the generation but emits no `itemsChanged`. A listing for a folder left meanwhile never applies. Destroying the navigator mid-listing is clean. A missing folder surfaces an `other` load error.